When a knob on one of the equaliser filters (peaking band, low shelf, high shelf) is turned, the filter glides to the new setting by redesigning its biquad on every frame of the block. Each frame's design takes fresh powers for the gain and tangents for the frequency, so a moving knob costs far more DSP time than a steady one. Glides should get much cheaper. Every frame must still get the same coefficients a frame-by-frame design would give, to within rounding, including across 0 dB, for frequency, Q and blend glides, and for any channel count.

Today each section is redesigned through its virtual Set once per frame of a glide. Set works out the prewarped tangent tan(π f / rate) and the gain factor A from the frame's dB value, with √A for the shelves. The section keeps the last tangent and gain factor (m_gain, m_rootGainDb, m_rootGain) and reuses them when the arguments repeat. That only helps when a parameter stands still. A gain glide changes the dB value on every frame, so every frame pays for a power and a square root, then a normalisation by a0, and only then filters that one frame.

The gain moves by a fixed step in dB per frame. So the gain factor of frame k+1 is the factor of frame k times a constant, 10^(step/20), and √A likewise times its square root. I want to use that. A run of frames (kRunFrames, 64) can be designed at once: √A follows from the glide's first frame by repeated multiplication, A is √A squared, and each frame then costs a division and a few products. The prototypes can be written with numerator and denominator multiplied through by A, which the a0 normalisation removes again. The loop then has no branches and can vectorise. I will keep the up and down factors and their roots in a small GainStep, and cache the last one on the filter, because a knob turned by whole steps repeats the same step. The rounding drift from chained products is tiny, around 1e-13 over a long block, so I accept it rather than take a power per frame.

Rewriting Set itself would be the obvious alternative. But Set is virtual, and some sections glide on their own and have their own notion of being Settled. So batch design applies only to the three equaliser shapes. Each derived Section passes its shape to a protected base constructor. Anything else reports kOther and keeps being designed frame by frame through Set. The filter needs a check, in the form of DesignsInRuns, that every section has an equaliser shape. I only plan runs for the series path. The parallel path stays as it is.

The edge cases are where this can go wrong. A run that crosses 0 dB flips between the boost and cut forms, so such a run goes frame by frame, and the following run re-anchors its gain factors. The batch design can also produce a degenerate frame. I sum each frame's a0 and coefficients into a check value, and if any sum is not finite, the fast path designs nothing that stays and the run falls back to frame by frame. An overflowing sum only sends a good frame the careful way, which is harmless. A run flagged as continued carries √A on from the previous run through the four kept lane values and their factor. Otherwise it starts from the gain the glide began at. Whatever path is taken, the last frame's design has to be left in the section, so the steady block after the glide matches.

Filtering has to change as well, because the coefficients now differ per frame. A run-biquad follows the same recursion as RunBiquad, keeps stereo state in registers, and takes a per-frame blend. The blend is never 0, and the per-frame blend test is skipped when the run is fully wet. Channels go up to the section's kMaxChannels of 8.

The test should build a reference that designs every frame from scratch, with fresh powers, roots and tangents. It should run four blocks (glide, steady, glide, steady) and compare output frame by frame. The cases need small steps, full swings across 0 dB, a cut that deepens, frequency-plus-Q glides, a blend glide, blocks shorter and longer than a run (16, 130, 2048 frames), and 1 to 3 channels.